When two tills pay at the same time, the second one takes the receipt-number lock on the settings row before it writes its sale. It then keeps holding that lock while all its rows are written, and every other till's payment has to wait. We want the lock held only for the final moment of a payment, and the sale's rows must still end up with the right receipt number. We also want to be able to see how long each payment held the lock.

Right now `QuickSale::pay` calls `takeReceiptNumber` at the start, inside the savepoint. That call runs the no-op update on `tanimlar`, which locks the row until commit. After that the header, the payment rows in `kapali_fatura` and the rest are written, so the lock covers all of that work. I'll flip the order. First I read the committed counter and propose a number with `fisno::propose`, and use it as a guess for FIS_NO. All rows go in under that guess. `takeReceiptNumber` is called last. If another till has committed in between, the number I now hold differs from the guess, so I rewrite the header and run an update on `kapali_fatura` by `fatura_id`. An empty result still falls back to the header's own FIS_NO. I'll pass a `QElapsedTimer` so the lock hold can be measured from the moment the update succeeds, and expose it through `lastLockHoldMs`. It will be -1 if the timer was never started.

The existing two-tills test should prove both halves of this. Inside the first retry wait, B's `kapali_fatura` row must already be there, count 1, under 000001, the number B expected. After B pays, that row must carry 000002. The test should also check that `lastLockHoldMs` is non-negative.